The clue model hands over only the finished clue strings for each row and column. The board widgets also need the underlying run lengths, for example to check or highlight clues, and today they must recompute them. The row-label offset per board side also does not belong in the clue model.

Today `Indizi` holds only two arrays of `QString`, `righe` and `colonne`. `calcolaIndizi` computes `sequenzeRiga` and `sequenzeColonna` for each index below `lato`, turns them into text, and then throws the `Sequenze` away. Any caller that wants the runs has to call those functions again and repeat the work. I will add `sequenzeRighe` and `sequenzeColonne` arrays next to the text arrays. `calcolaIndizi` will fill them first and build the texts from them, so both forms always come from one computation. Entries past `lato` stay default, meaning empty `Sequenze` and empty strings, just as the labels do now.

`spostamentoEtichetteRiga` is a layout detail that returns twips per side. It goes out of the model. The board widget code now includes `model/Indizi.h` itself, and its callers of that offset still need a look, since the layout probably moves into `Tavoliere`. A test should check that for each index below the side, the stored texts equal `testoIndizioRiga`/`testoIndizioColonna` applied to the stored sequences, and that indices at or beyond the side stay empty.